While pixels are decoded, the TIFF reader treats every warning from the fax and JPEG decoders as a sign of damage. An ordinary old-style JPEG file can therefore be reported as damaged only because the library prints its deprecation notice, and other harmless decoder warnings cause the same mistake. Only warnings saying that a block's data end early should count as damage, because only those mean the decoder filled in missing pixels. The pre-decode checks also need a way to open a file so that any warning counts as failure and a single allocation can be capped. Files that merely claim huge blocks can then be refused cheaply.

Today TiffNoteMessage decides whether a message means damage by looking only at the module name. A message is kept if it is an error, or if its module starts with "Fax", equals "JPEGLib", or starts with "OJPEG". It is kept only while decoding and only if no damage is recorded yet. The idea behind the rule is that these decoders answer a block that ends early with a warning and fill in the rest. The rule is too coarse, though. Old-style JPEG warns about its own deprecation from an OJPEG module, so a perfectly good old-style file is marked damaged. Any other informational warning from those modules is marked the same way.

The module name cannot tell a harmless notice from a report of filled pixels. Only the text can. So I will format the message first and then match it against a short list of phrases. "Premature end of JPEG" covers both libjpeg's wording about the file and old-style JPEG's wording about its data. "premature end of data segment" covers a scan that runs into a marker. "Premature EOL", "Premature EOF" and "Line length mismatch" cover the fax codes. Matching on the phrase no longer depends on the module, so the module name is only used to prefix the stored text. Errors are still kept whatever they say.

I considered extending the module test with a list of warnings to ignore. That list would be open-ended, and every new notice in libtiff would bring the false alarm back. A short list of the warnings that do mean filled pixels fails the other way. An unknown truncation message goes unflagged, but a valid file is never called damaged, and the error path still catches real decode failures. The phrases are matched with strstr, case included. The buffer holds 512 bytes, and these phrases sit near the start of the libtiff messages, so truncation should not hide them. The va_list is still consumed once, now before the check. That costs a format on each message while decoding, but only until the first damage is recorded.

The checks that run before the picture is allocated need something stricter. For them I will have TiffWarningHandler pass the messages' strict setting as the error flag, so a strict run treats every warning as an error. The TiffMessages struct needs that member, and it has to default to false so ordinary reads behave as before. That part of the header still needs a look.

Those checks also want libtiff to refuse oversized single allocations. I will move the opening code into a static helper that takes a cap and calls TIFFOpenOptionsSetMaxSingleMemAlloc only when the cap is positive. TiffOpenOnStream keeps its signature and passes zero, so existing callers keep the library default. A new read-only entry for checking passes the caller's cap, and it must be declared in the internal header.

Tests should pin down several things. An old-style JPEG file, and any file whose only warnings are notices, loads with no damage. Truncated fax and JPEG data are still reported. Valid files of each checked scheme still load whole, in strips and in tiles. A tiny file claiming huge blocks for a scheme such as LERC or WebP is refused with the block-size message rather than after a large allocation.